In battle, the numbers shown alone on health bars, status chips and damage floats are hard to read at small sizes. The monospaced font's zero has a dot inside, so it reads as an 8. These standalone figures should use a face whose zero is a plain oval, and a script's own digits should still come from that script's face.

Today the battle's figures get the default family, which is probably the monospaced kFontMono, and its dotted zero collapses into an 8 at bar and chip sizes. Both font lists already exist here. kFontSans starts with DejaVu Sans, whose zero is a plain oval, and falls back to the same Velmorandine faces for CJK, Devanagari, Bengali, Thai and Arabic. So the cheapest fix is a named alias, kFontFigures, equal to kFontSans. I don't want to hard-code kFontSans at each call site. A name that says "figures" keeps the intent in one place, so a dedicated face can replace it later. The comment should explain the zero problem, and it should say that native digits still come from their script's face.

The alias does nothing until the battle code's bar, chip and float styles pass it as their family. Those callers also need the legibility floors per digit set. A test could check that a number alone, such as "0" or "-24", is laid out in the figure family, while a text with letters keeps the battle's usual style.